At startup the main window does too much as soon as it is constructed. Building it immediately shows the tray icon and runs the update check, and then goes on to open the welcome pages and the rest of the startup work. The program wants to build its window while the login dialog is still waiting, so that the window is ready the moment the user logs in. Today that would put a tray icon and an update prompt on screen before the login is done. The window should be buildable silently and started once the login is done. Existing callers should behave exactly as they do now.

Right now the `TWebTSMainFrm(Services)` constructor does everything in one go. It fills in the default services, builds the pages, and calls `BuildActions`, which calls `trayIcon_->show()` before setting up the status-bar tray menu. It sets the caption and the tray tooltip. At step 4 it calls `services_.checkUpdate(this)` and stores the answer in `endRequested_`. Then come `ShowDirection`, the guarded step 5.-6., and steps 7.-10., starting with `ShowWelcome(AllPages)`. There is no way to get a fully built window without those visible and possibly blocking effects. That is exactly what blocks building the window behind the login dialog.

I'll split construction from starting. A tag type `Deferred` selects a constructor that only builds: defaults, pages, actions, captions, `ShowDirection` and the guarded 5.-6. step. A public `Start()` then shows the tray icon, runs the update check and carries on with 7.-10. The existing `Services` constructor delegates to the deferred one and calls `Start()` right away, so the default constructor and current callers keep their behaviour. I prefer a tag constructor to a bool flag or a second init method everyone must remember. With the tag, the old signatures stay meaning "built and started". Moving `trayIcon_->show()` out of `BuildActions` matters as much as moving the update check, because a stray tray icon during login is the visible symptom.

Edge cases follow from the split. Between deferred construction and `Start()`, `endRequested_` holds only its initial value, so nothing should consult it before starting. `Start()` must be called once. I also turn the default `loginGate` into a lambda wrapping `LoginGate(owner)` instead of taking `&LoginGate`. A plain function pointer probably stops fitting once `LoginGate` gains another overload or parameter for the new startup order; I still need to check its declaration. The caller that shows the login dialog still has to be changed to build with `Deferred{}` and call `Start()` after login, and that needs a look.

Tests should pin down the following. A deferred window has not called `checkUpdate` and has not shown the tray icon. `Start()` calls `checkUpdate` exactly once and shows the tray. Constructing with `Services` alone still does both at once.